A blob found by connectivity analysis can report how many regions it encloses, but it cannot report any shape measures. Callers who want its area, centre of mass, second moments, principal moments, elongation or orientation have to walk the runs themselves. Each blob should answer these directly, in the client coordinates of its scene, and weight pels by their values for grey-scale blobs. Repeated queries should be cheap, and the answers must stay correct after the scene's client transform changes.

Today kcBlob exposes structure such as its enclosed regions through numChildren(shown), but it has no moment measures. So I am adding area(), centerOfMass(), inertia(), inertiaPrincipal(), elongation() and angle(). Everything derives from a single pass over the blob's runs plus one projection (row, column or diagonal), created only when first needed. Callers could compute all of this outside the class, but that would repeat the run walk per query. It would also leave nothing to reconcile image and client coordinates.

I plan to cache inside the record. Values in image coordinates never go stale. Client values depend on the scene's transform: the centre of mass follows the full transform, and the other measures follow only its linear part. Client values therefore get recomputed on the first request after the transform changes. Filling a cache mutates persistent state, so it has to give notice even though the accessors are const. A non-linear transform gets linearised at the centroid. If it cannot be evaluated there, the platform's error propagates and nothing new is cached. A blob without a scene throws kcBlobSceneDescription::BadId.

The semantics need care at the edges. Area divides pel values by the scene's scale value for blobs (label not 0) in grey-scale or whole-image scenes. Holes and labelled regions just count pels. Inertia does not apply the scale value, and each pel counts as a unit square, which adds the 1/12 self-moment. Angle lies in (-pi/2, pi/2]. It is exactly 0 for exactly symmetric moments, but rounding on an isotropic region may give ±pi/4. Tests should pin down a rectangle's exact moments and the half-pel centroid offset, weighted versus binary area, a rotated client transform, and recomputation after the transform changes.